The desktop program writes every frame it exchanges with a unit to standard error, along with the login steps and the callers' names and notes. Anyone who starts it from the desktop ends up with personal caller data in their session logs. By default only real problems should be logged, such as a failed send to the unit. Frame tracing should appear only on request, either with a `--verbose` option that `--help` lists or with Qt logging rules. A rule set in the environment should still have the last word over the option.

As far as I can tell, the session's frame lines ("rx: ", "TX: "), the login progress ("recv login response", "logged in, configuring session") and the payloads are written through plain debug output today. Nothing gates them, so they reach standard error on every run. That output includes ancillary_data frames, which carry a caller's name and free-text notes. The command line offers `--connect` and `--help`, plus `--version` as I read the program tests, and has no way to choose how chatty the program is.

I want these lines in a named logging category, `zavi.session`, with debug off by default. That lets Qt's own mechanism decide: `QT_LOGGING_RULES="zavi.session.debug=true"` turns them on without any new code path. A `--verbose` flag would switch the same category on, probably by setting filter rules from the program. Qt evaluates rules set from the program before the environment's, so `zavi.session.debug=false` in the environment still wins over the flag. That order is what I want, and I'll pin it with a test row instead of fighting it. I prefer this to a homegrown verbosity global or a `--quiet` flag. A global would bypass the logging rules that developers already use, and `--quiet` would keep the leaky behaviour as the default.

Warnings must stay visible. When a send fails, for example with a tx buffer overflow, the user still needs "GUI IPC exception sending ancillary_data: outgoing_data: tx buffer overflow". It should be prefixed with the category and the peer, as in "zavi.session: [127.0.0.1]". That prefix probably comes from a message pattern or handler the program installs, because the test clears `QT_MESSAGE_PATTERN`. The warning names only the message type and the failure, so no caller data leaks through it even with debug off. I need to make sure the failure path doesn't dump the frame contents.

Several other places change with this. `CommandLine` gains a `verbose()` accessor, parsed like the other options. The help text must name `--verbose`. `IPCObject`'s debug calls move to the category. The IPC test helper `enableDebugOutput` now takes the categories to enable, and the captured log lines record their category. That lets the test assert that every debug line, login steps included, belongs to `zavi.session`.

For the command-line tests, the `parse` rows check that `--verbose` alone still runs and that `verbose()` mirrors the argument. A `program` row checks that `--help` mentions the option. The main test spawns the real binary against a `FakeUnit`. It strips `QT_LOGGING_RULES`, `QT_LOGGING_CONF` and `QT_MESSAGE_PATTERN` from the environment so the developer's own setup can't skew the result, and points HOME and the XDG dirs at the temp dir.

The tricky part is forcing a send failure deterministically. After login and resync, the unit sends caller data and then stops reading. It floods "ringing" line_status frames, each of which makes the program answer with a caller-data reset, until the program's tx buffer overflows. The loop is bounded by batch count, by the client staying connected, and by "GUI IPC" appearing on standard error. The test then waits up to 20 s for the exact warning before killing the process. Finally, in all four combinations (default, rule, flag, flag overridden by rule), it asserts that rx/TX lines, "recv login response" and the caller's name and notes appear only when logging was asked for.